When a sheet is exported from the window while the UI is in English, the amplifier page and the exact-mode page still write Chinese captions and table headers. Those captions come from the calculators' descriptions, and they never reach the translation catalogue. The yes/no text in check-state cells also stays Chinese. An English user exporting these pages gets a half-Chinese spreadsheet. Every caption, header and check-state cell of every layout should come out in English when the window is English. It should stay Chinese when the window is Chinese, with the units kept as they are now.

Right now `amplifierLayout` and `exactModesLayout` build each row caption from the Chinese side of the field's `caption`, plus the unit in square brackets when there is one. They keep the string in a deque so the `const char *` stays valid. The exact-mode table headers come from `exactModeHeader(column)`. `fillSheet` then passes every row caption and header through `QCoreApplication::translate("SheetLayout", ...)`. That works for the hand-written layouts, whose captions are listed for translation. The generated strings are built at runtime from descriptions, though, so they have no catalogue entry and come back unchanged as Chinese. The sheet-caption test even skips `ExportPage::Fbamp` to hide this, and the exact-mode headers would fail too.

The descriptions already carry both languages, as `velmora::calc::Text` with `zh` and `en`. So I don't want to feed generated strings into the translation files. I'd rather remember the English form at the point where the caption is built. I'll add a helper that formats the caption with its unit, stores the Chinese text in the deque as before, and records a map from that Chinese string to its English counterpart. If `en` is empty, the English side falls back to `zh`. The map lives in a function-local static, so it is constructed when a layout builder first calls it.

The unit format is passed in, not hardcoded, because rows use "[%s]" and the exact-mode headers use " [%s]" with a leading space. I assume that matches what `exactModeHeader` produced, but I should check it so the Chinese headers stay exactly as they were. `ExactModeColumn` probably exposes `caption` and `unit`; I still need to confirm those members exist. Units are inserted verbatim in both languages.

For the lookup I'll add `captionInUiLanguage(const char *)` and declare it in the header, because the test needs it. When `currentUiLanguage()` is English and the caption is in the described map, it returns the English text. In every other case it falls back to `translate("SheetLayout", ...)`, so hand-written layouts and the Chinese UI behave as before. `fillSheet` uses it for both row captions and table headers. Keying by the Chinese string means two fields with the same Chinese caption and unit share one English entry, and the later write wins. That seems acceptable, since identical Chinese captions should mean the same thing.

Separately, check-state cells currently write `kCheckedText`/`kUncheckedText` with `fromUtf8`, so they are always Chinese. I'll route them through the "SheetLayout" translation context too. Those two strings need entries there, probably in the translated caption list, which I still need to check.

The test should now cover every layout, the amplifier included, and check `captionInUiLanguage` for CJK characters after switching to English. One ordering detail matters: the map only fills when the layouts are built. `sheetLayouts()` is called before the check, and that populates the map. Alongside this, the exact-mode tab's notices and on-screen captions should also use `inUiLanguage`, so the window and the exported sheet agree.